The same Russian phrases are written out in several places. The «Надо: … Не хватает: …» result line, the accusative count of treasuries after «купить», and the day written with its number each have their own copy. These copies sit in the command-line answer text, the search result texts and the "when to buy" panel. They are free to drift apart, and a wording fix has to be made in each copy. Each phrase should have one home, with every place using it. The command-line output must not change, so scripts and tests that read it keep working.

The scenario answer text builder keeps three private helpers. `ResultLine` formats «Надо: %1    Не хватает: %2» from the first `EarlierRow`. `TreasuriesOf` joins a count with `RussianPlural` over «сокровищницу/сокровищницы/сокровищниц». `DayWithNumber` builds «%1 (день %2)» from `MonthWeekDayText` and the day number. The result texts duplicate the need line by concatenating strings around `state.TrialMoney`. The when-to-buy panel duplicates the plural with its own `RussianPlural` call. There is no defect in any one copy. The trouble is that nothing ties them together.

I want one function per phrase. The need line goes next to `MakeResultTexts` in the result texts, because that is where the line conceptually belongs and both callers already include it. The treasury count goes into the event texts beside `MoneyText`, taking a `QLocale` that defaults to C like its neighbours. The command line then gets plain digits, and the panel passes `RussianLocale()` for grouped digits as it does today through `NumberText`. For the day, the plan texts already have `DayText(DayNumber, const QLocale&)`. I will make `DateText` delegate to `MonthWeekDayText` rather than assemble month/week/day digits by hand. Then the month/week/day form also lives in one place. I could have kept `DayWithNumber` and made `DayText` call it, but the plan texts are the shared layer, and pointing the command code at them is the cleaner direction.

The risky part is byte-identical output. I still need to check that `DayText` with the default locale renders exactly «M/W/D (день N)», since `ByDateLines` uses it both for the asked date and for the reach day. If it differs in spacing or wording, the JSON and text answers change. For the need line, the result texts cast to `std::int32_t` before formatting, and I keep those casts at the call site. The shared function takes `std::int64_t`, so that path prints the same numbers. In `ResultLine`, `row.Need` and `row.Missing` probably convert implicitly. If they are a wider or custom money type, I need an explicit conversion. For counts, zero never reaches the plural, because `PriceLines` and the best-choice line branch to «Не покупать» / «не покупать» first. `BuyLaterLines`, though, passes `count` straight through, so the count function must handle any non-negative value the way `RussianPlural` did, including 11–14.

Besides the helper removals, the `RussianPlural` include goes away here and in the panel. The panel picks up the event texts header, and its «%1 %2 по %3 $» text becomes the count phrase plus the price. The plan texts need the month-week-day header.

The two command-line test files each define a `Printed` struct and an `Answer` function. One prepends «vorek» to the argument list, the other concatenates it on. I will move them into a shared test helper with the `json()` accessor, so both suites parse arguments the same way.

For tests, the existing literal-answer cases should pass unchanged, since they pin the exact strings. I also want each case to assert that `price`, `when_to_buy` and `by_date` appear in the JSON exactly when `--price`, `--buy` and `--by` were asked. Otherwise a missing key would quietly skip the checks that follow. The wording of each shared function also deserves direct checks: the need line, the count for 1, 2, 5 and 11, and a day through `DayText`.